The typed line reader has two copies of the same error path. One reports an "invalid type" and the other reports an "invalid value" for a number that was just read. `read_count` builds the "invalid value" message by hand, with its own format and placement steps, while the other path goes through a shared helper. A few spots also carry stray formatting: an unused include, over-long one-line functions, and a duplicated field reader in the tool-file parser. I'd like these two failure kinds to go through one path so their wording and position stay consistent, with error behaviour unchanged.

Right now `read_count` handles a negative integer by calling `fail_unplaced` with `fmt::format(fmt::runtime(msg::invalid_value), ...)` and then `place(r)` inline. A float goes through `fail_invalid_type`, which does exactly the same steps with `msg::invalid_type` hard-wired. The only difference between the two is the message template. If someone changes how failures are placed later, the hand-built copy could drift from the helper. The simplest fix is to make the helper take the template as a parameter. I'll call it `fail_found(r, message, found, expected)`. Both `read_count` branches and `fail_invalid_type_here` then route through it. A separate `fail_invalid_value` twin would also work, but it would just copy the body again. The header comment should say it serves both message kinds.

While I'm in this file, the `<cstring>` include looks unused, though I still need to confirm nothing here relies on it. `read_optional_message` and `read_optional_tool_file` are one-liners that run long, so I'll wrap them. `read_raw_tool_file` calls `read_optional_string(r, out.filePath)` in two places, for the object form and the array form. I'll pull that into a local `field` lambda so both forms clearly read the same thing. The lambda passes straight to `read_element` and is wrapped for `read_members`, which hands over an index. Other callers of `fail_invalid_type` elsewhere in the project will need updating, and a search should find them all. The header will also pull in `messages.hpp` now that `enter` uses `msg::recursion_limit`.

Tests should pin down the exact text and position of both failures. A negative count should give "invalid value: …, expected …" and a floating count should give "invalid type: …, expected …". In both cases the reported line and column should be the same as before, so the rework is visibly behaviour-neutral.